The test helper that the end-to-end driver launches under Wine does nothing yet: it is an empty program that exits at once. The driver needs a real helper running in its own process. It should create and manipulate ordinary target windows, report their state, post and send messages, simulate a hung window thread, and stand in as the taskbar tray so tray-icon registrations can be recorded and read back. It also needs a mode that keeps a window open so the desktop stays up. Without this, the cross-process window-management behaviour cannot be exercised end to end.

Right now the helper is a one-line main that returns 0, so any driver command reaches a dead process. The driver needs a second process that owns real windows, because the behaviour under test concerns foreign windows: foreground changes, maximize/hide/show, title changes, layered alpha, hung windows and the tray. A protocol of one line in and one line out over stdin/stdout is the simplest thing a driver can script. Each reply is flushed right away so the driver never waits on a buffered answer.

The main design constraint is that windows belong to the thread that created them. If I read stdin on the main thread, a blocking fgets would stop the message pump, and then every window would look hung. So a reader thread gets the lines and hands each one to the main thread with PostThreadMessageA, carrying a heap-allocated string in lParam. The main loop spots kCommandMessage with a null hwnd, handles it, and frees the string. The main thread must have a message queue before the reader posts to it, so I call PeekMessageA with PM_NOREMOVE before starting the thread, and only then print "ready". When stdin reaches EOF the reader posts WM_QUIT, so the helper shuts down with the driver. Because commands are handled on the window thread, "hang MS" works cleanly: it replies first, then sleeps on the window thread, and the windows really do stop pumping.

For the tray I register my own class named Shell_TrayWnd. "tray" creates a topmost tool window of that class, and its WM_COPYDATA handler records each notify-icon call. The payload layout is fixed offsets: hwnd, uid, flags and callback as 32-bit values at 0/4/8/12, then a wide tip starting at 16. I parse only when cbData is at least 16 + 256. Icon width and height sit at 944 and 948, and I read them only when cbData is at least 952. Shorter payloads are still recorded, with zeroed fields, so the driver can see malformed calls too. "traylog" prints the records, clears them and ends with "end", so each query sees only new calls.

For edge cases, handles are parsed with strtoul base 0, so hex and decimal both work. "state" on a dead handle answers just exists=0. Alpha is reported as -1 when GetLayeredWindowAttributes fails, so "not layered" is distinct from 255. "send" uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so the helper itself cannot hang on a stuck target. "find" treats "-" as a null class or caption. "ncpaint" drains the queue every 64 iterations so long runs don't starve the pump, and it reports GetTickCount deltas for rough timing. "--hold" skips the reader entirely and just keeps a 1x1 tool window so the desktop remains alive.

Beyond this file, the build probably needs to compile it as a Windows executable, and the driver has to parse these replies. That parsing still needs a look to make sure the field names match, for example exstyle, alpha and the title at the end of the state line.

A test should pin down the "ready" handshake, that "make" returns a handle "state" can read, that "hang" really blocks message handling for about the requested time, and that a tray registration shows up in "traylog" with the right uid, callback and tip, followed by "end".